The device layer's result codes (success, region error, link lost, no data, cancelled and so on) are a plain int enum. The case-file library has its own result codes, and some of its numbers mean different causes. Today nothing stops code from comparing a device result with a case-file constant, or with a bare int that could come from either set. The result is a wrong message or a wrong branch with no compiler warning. Device results should compare only with device results. The int interfaces that carry them should keep working.

At present DeviceResult is an unscoped enum with an int base. Its enumerators are kResultFail, kResultOk, kResultRegionError and the rest, up to kResultCancelled at 2000, and they convert to int without any cast. The message helpers such as DetectResultKey, DownloadResultKey, UploadResultKey and TransferResultText take an int. So does the test harness around DetectRecorder. Because any int fits, a case-file code with the same number slips through silently. The header comment should say this: the case-file numbers overlap, and scoping is the guard.

I will make DeviceResult an enum class on int32_t, with short names like Ok, LinkLost and Cancelled, and keep every numeric value as it is. Some boundaries stay int: the protocol classes' operations, OnTestProtocol during detection, and the case document's transfers. For those I want two small constexpr conversions. ToInt turns a device code into an int. DeviceResultOf turns an int that came from the device layer back into a device code. The conversion is explicit at each crossing, and no comparison can sneak in. kResultFail is different. Zero means failure in every result set, and int interfaces that mix several sets use it, for example a worker that ended with an exception. So it survives as a plain int32_t constant and does not become an enumerator alias.

Every switch and caller has to move to the scoped names, and every int-taking helper has to take DeviceResult instead. Call sites in the document and the workers probably need ToInt or DeviceResultOf, and each one still needs a look. A test should check at compile time that DeviceResult compares with DeviceResult, and that it does not compare with CaseFileResult or with int32_t. It should also check that the existing message mappings still hold, including for undefined codes fed in through DeviceResultOf: those must land in the default branches.